The playlist docking pane's caption does not follow the custom theme. The menu bar, control bar and status bar all take on their themed colours, but the dock title still uses the default style. The caption should get the themed colour so the window looks consistent.

The theme test already checks screen colours at fixed points on the control bar and the status bar. It does nothing for the playlist dock, and in ApplyTheme the dock is left on its default style, so its title bar draws with stock colours. My plan is that ApplyTheme installs a CCustomVisualManager as the style of m_playlistDock. It should only do this when the dock's current style is not already one, so that applying the theme again does not stack a new style each time. The dock will parent the manager, which ties its lifetime to the dock. Painting only the dock, rather than changing the application style, keeps the rest of the frame's look as it is.

For the test, I'm adding one more screen sample to the same theme check. It reads PlayListPane at its horizontal midpoint, 3 pixels down, which should sit inside the caption strip, and expects QColor(70, 130, 180). The test file needs the QDockWidget include. I still need to confirm that PlayListPane returns the dock widget itself.